Simulating a project's state machines sometimes needs extra headers and a few stub definitions or macros, but a project has no way to keep these. Include folders and any prelude code have to be supplied again each time, and nothing about them is saved in the project file. Projects should carry their own simulation settings: a list of include folders and an optional prelude. These should be saved with the project and read back exactly. Malformed settings should be refused on load. Projects without settings must keep loading and saving byte for byte as they do today.

Today, once the item list has been read, readToEnd reads through the rest of the document. Every start element directly inside SceneData or QsmdProject (depth at most sceneDepth + 1) is recorded through noteUnknown as coming "after the item list". So if the writer starts emitting a settings block after SceneData, the reader would just list it as unknown and drop it. I want to recognise a SimulationSettings element at depth 2, which places it directly under QsmdProject and after SceneData, where the emitter will write it. Every other element keeps going to the unknown notes as before.

I'll put the parsing in its own readSimulationSettings method instead of growing readToEnd, because its grammar is strict. It takes zero or more includeFolder elements, then at most one prelude, and each holds only text read through readText. Whitespace between children is skipped. Any other token, a second prelude, an includeFolder after the prelude, or an unknown child fails the load with a message. An empty includeFolder is also rejected, since it can't mean anything useful. The count is capped at SimulationSettings::MaxIncludeFolders so that a hostile file can't make the list grow without limit. A second SimulationSettings element is an error and is not silently merged. The result is stored in m_out->simulation only when m_keep is set, which matches how the walker treats records in check-only mode.

Other parts need to change too. SimulationSettings needs to exist with isEmpty, MaxIncludeFolders and equality. The record lists need a simulation member. The emitter should write the block only when the settings are not empty, so that older projects are unchanged. The project needs undoable accessors, and the simulation controller needs to use the folders and prelude.

Tests should check several things. A plain project contains no settings and round-trips byte for byte. Settings with characters that need escaping, such as ampersands, angle brackets and CRLF, come back as written, with the CRLF read back as LF. The item records are not affected. Each malformed case is refused by both checkData and loadData: an empty folder, a duplicate prelude, a folder after the prelude, an unknown child, markup inside the prelude, two settings blocks, and more folders than the cap.